With three cameras switched on, the weighing window does not fit on a 1024 × 768 screen. The camera column beside the lists takes width the weighing lists need, so the lists are squeezed below their usable width. On a wide 1920 × 1080 screen the column should keep its configured width. On a small screen it should give way, so the lists keep their minimum width. Every camera panel should stay inside the window and still show a picture of reasonable height. Operators on small station PCs must still be able to read the lists.

Today the camera column is sized by `fit_to_window(width())`. `camera_column_width` clamps the width setting between `min_column` (100) and the smaller of `max_column` (1000) and 45% of the window width, with the 45% figure never going below 100. The column always sits in the same row as the buttons and the lists, and the axle panel and observed materials sit to the right. On a 1920-wide window, 45% leaves plenty of room. On a 1024-wide window a 300-pixel setting is still allowed, because 45% of the window is far above 300. But the buttons, the column and the right-hand panels together leave the lists less than they need. The window share is the wrong measure. What matters is how much width is left once the fixed parts of the row are counted.

So I want to measure the room beside the lists directly. That is the window width less the buttons' size hint, less the observed-materials panel's width when either right-hand panel is visible. A small layout helper, `camera_room`, computes it; from the test's include, the header `app/main_layout.h` is probably where it belongs. When that room is too small, a second helper, `cameras_above_right_panels`, decides that the column moves out of the middle row. It goes to the top of the right-hand vertical stack, above the axle panel and observed materials, and takes their width. Simply shrinking the column towards `min_column` would be the obvious alternative. It would leave three pictures in a strip too narrow to see anything, so moving the column is better.

This needs the middle `QHBoxLayout` and the right `QVBoxLayout` kept as members (`middle_area_`, `right_area_`). A new `place_cameras` replaces the old call in `lay_out_columns`. It removes the column from one layout and inserts it into the other only when its place actually changes, so repeated resizes don't keep re-parenting it. Above the right panels it goes in with a stretch of 2. Without right panels there is nowhere to go above, so the column stays beside the lists. `camera_column_width` now clamps against the room itself, still floored at `min_column` and capped at `max_column`. `fit_to_window` becomes `fit_to_room` in both `CameraColumn` and `StationCameras`, and the column now remembers `room_` instead of the window width.

The test should use three simulated cameras: two MJPEG streams and one snapshot camera at 1280x720, so both feed types and a different aspect ratio are covered. It sizes the window to each screen less 82 pixels for the title and task bars, shows it, and waits until every panel has a picture. On the wide screen the column must be exactly 300. On both screens `LVsite` must be at least `min_list_width` wide, the column must end inside the central widget, and each panel must lie within the column with a view at least 100 tall.

A short extra wait after the pictures arrive lets the layout settle before anything is measured. For a visual check, an environment variable pointing at a folder saves a grab of the window at each size.